The busy state that switches the program's commands off is a single yes/no flag. When the events window fills its list on a worker while a request-executor job is running, whichever of the two ends first turns the commands back on while the other is still running. The commands should stay off until the last overlapping job has ended, whatever the order.

A folder change must also still be able to close the record and turnover windows, even while the events fill holds the busy state.

Today the busy state is one atomic bool, g_jobRunning, and SetJobRunning writes it directly. The events window works around this. It remembers in m_jobAvantReconstruction whether a job was already running when its fill started, and skips clearing the flag if so. That fails in the other order: if the executor's job starts during the fill, the fill's end clears the flag, and if the fill ends last, the executor's end clears it. The fix is to count holders rather than patch that snapshot.

I'll keep g_jobs as a count. Each JobHolder adds or removes one, using an exchange on its own bool, so turning it on twice counts once. Its destructor lets go. The executor's SetJobRunning becomes one shared holder, and the events window owns another. JobRunning becomes true while the count is above zero. That would stop ExecFolderChange from closing the record windows, which refuse to close during a job, while the fill holds. So a JobsLifted counter suspends JobRunning on the main thread around those closes, turnover included. The events window's "only my fill" check then becomes JobCount() == 1 with its own holder on. The test should cover both end orders, double-set, a lift, and a holder going out of scope.